When the GUI configuration program is launched with nowhere to show a window, such as over plain SSH or in a headless container with neither DISPLAY nor WAYLAND_DISPLAY set, it prints Qt's message about failing to load a platform plug-in and then dies on an abort signal. Users read that as a crash. The program should instead say plainly that it cannot open a display, name the settings to check, and point to postvane-config-tool for checking and rewriting files without a display. It should exit with status 1 like any other failure. Help and version answers should keep working without a display.

Right now main() lets AnswerWithoutWindows handle the early arguments and otherwise goes straight to constructing QApplication. If Qt cannot start a platform plug-in, it reports the problem through qFatal, which aborts the process. The user gets Qt's wording about plug-ins followed by a SIGABRT exit. That looks like a crash and says nothing about what to do next.

There are two ways this happens, so I want two guards. The common one is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and the command line doesn't choose a platform. I can detect that before Qt is touched and print a short message. I reuse the QStringList from RawArguments so the check sees exactly what AnswerWithoutWindows saw, and I skip the refusal when -platform or -display is present, with one dash or two. Any of those environment variables or options can legitimately select offscreen, minimal or a remote display, so in those cases I have to let Qt try.

The second case is that the environment names a display that can't actually be opened. Qt decides that inside the QApplication constructor. I could fork or probe the display myself, but that would duplicate Qt's logic. Instead I install a message handler around the constructor only. It forwards each message to the previous handler, or to stderr if there was none, so Qt's own explanation still appears. On QtFatalMsg it adds my hint, flushes stderr and calls std::_Exit(1). I use _Exit because returning from a fatal handler would still abort, and running exit() handlers from inside a half-built QApplication is risky. That also means cstdlib has to be included. Both messages end with the same pointer to postvane-config-tool, so that text should live in one constant. Right after construction I restore the old handler, so a later qFatal in the running GUI keeps its normal abort behaviour.

Help and version still return before either check, so they keep working headless. Tests should pin down three things. With all three variables unset and no platform option, the exit status is 1, the display message appears, and no abort happens. Passing -platform offscreen, or setting QT_QPA_PLATFORM=offscreen, still starts. A bogus DISPLAY exits with 1 rather than by signal and prints Qt's text followed by the hint.